The add-school dialog and its sibling record dialogs each repeat the same window setup (font, label fitting, wide drop-downs, fixed size), the same "record already exists" check and the same Cancel handling. The copies have drifted slightly. The dialogs should share one behaviour, so that a fix in one place reaches every dialog and they look and act alike. What users see on this dialog should stay the same.

Today the frmAddSchool constructor calls DesignFace, FitLabels and WidePopups in turn, then fixes the window size. cmdAddNew_Click runs the lookup and then checks the recordset itself. It starts from exists = true and gives up if the trapped Eof/RecordCount check fails. If a row is found it shows "Record already exists for this selection" and returns, so glngChosenSchoolID is never set. cmdCancel_Click zeroes glngNewResCountyID and glngNewResDistrictID and unloads, all under a Trap named "cmdCancel_Click". frmNewRec has nearly the same code, but it starts from exists = false and checks trap.Left() afterwards. frmTaxCopy skips WidePopups. That drift is the reason to share the code rather than patch each copy again.

I'll put three helpers in recorddialogs. DesignLook bundles the three setup steps and setFixedSize, and the separate steps become file-private so forms can't call a partial set. NoExistingRecord takes the caller's Trap and follows this form's stricter rule: a failed check counts as "don't proceed". CancelNewRecord takes the module name and the form, so error reports still carry this module and "cmdCancel_Click". The header has to declare these, and frmNewRec and frmTaxCopy switch over as well. frmTaxCopy gains wide popups, which is worth a look. Tests should cover three cases: a duplicate shows the message and leaves glngChosenSchoolID alone, a lookup error shows nothing and doesn't accept, and Cancel zeroes both globals and still triggers Form_Unload's gblnAddSchoolClosed.